Opening a repository with a long history is slow: every command, even a plain status, opens and reads the header of every version's container file in the Objects folder, although a status needs only the newest version and the few that the status cache copies content from. Opening should cost about the same however many versions exist. Older versions should be read only when something asks for them, such as a log. A container file that holds a different version than its name says must still be refused with the same error, just when it is read.

Today TMyFS_Engine::Load walks the history names, opens each file through the FolderReader, reads its first bytes and registers the container by the version stored at kVersionOffset. It refuses a file whose stored version differs from its name. The cost grows with the history: one open and one read per version, every time the store is loaded, even for commands that touch only the newest container. HeaderOf assumes Load already read kHeaderProbe bytes, so it starts probing at kHeaderProbe * 16 and only runs for headers that were longer than that.

My plan is to register files with canonical names ("12.dat") by the name alone. I list Objects once with platform::ListNames into a set, and a name missing from that set goes into `missing` as before. A small helper parses the name and accepts it only if the digits form a positive int32 that prints back to exactly the same name, so "012.dat", "0.dat", "+3.dat" and overflowing numbers do not count as canonical. Those names, and every name when the listing throws EFileError, still take the old path that reads each file's header. I prefer one directory listing to a stat per name: a stat per version would still cost one call per version, and the listing also answers the existence question the old loop was answering.

Putting off the read also puts off the check. HeaderOf must therefore do the check that Load used to do. It now probes from kHeaderProbe upward. Before handing the bytes to LoadHeader, it reads the int32 at kVersionOffset and raises the wrong-version error through RaiseWrongVersion when that value differs from the requested version. The order matters because LoadHeader probably stores the held version into c->Version. If it ran first, a refused file would leave the container registered under the wrong number. If the head is too short to hold the version field, I fall back to LoadedContainer so the full load can say what is damaged. After a successful read I set c->Version back to the requested version.

LoadContainer needs the same care. A file registered by name that holds another version will likely fail inside LoadFromFile with EDamaged, because its records contradict the version. The real problem in that case is the version mismatch. So on EDamaged I restore c.Version, read the four bytes at kVersionOffset, raise the wrong-version error if they differ, and otherwise rethrow the original error. The existing check after a successful load stays as it is.

The header comment for Load has to describe the two kinds of registration and say that the refusal now happens when a file is read. HeaderOf's comment should say it raises EPeltoError naming the file. The hostile-repository cases for Objects/1.dat, where the file is replaced by a link to /dev/zero or by something that is not a regular file, no longer fail on status, since status does not read that file. Those cases should run log instead, which reads every version.

A test should write three versions and set version 1's field to 5. After loading, the store should have three containers with the newest loaded, and HeaderOf(2) should return its comment. Version 1 should be neither HeaderRead nor Loaded. HeaderOf(1) should throw an error containing "1.dat\": it holds version 5", and afterwards Version should still be 1 and HeaderRead still false. From the command line, status --porcelain should exit with 0, and log should exit with 1 and print the same message.